The partition XML write test's table of cases has grown repetitive. Some rows produce the same written element as their neighbours and add little. Along with the tidy-up of the other partition tests, I want the table trimmed to the rows that each pin down distinct behaviour. That keeps it readable and easy to maintain.

Each row of the table in WrittenAttributesFollowWhatWasReadAndReadBackAlike gives a flag, the attributes to read, and the attributes expected on write. The test also checks that what is written reads back alike. Under the comment that the location follows the import state, an implement element with ImportLocation="../export" already shows the location written as "NONE". The row after next, an implement element with ImportTag="NONE" and an empty BoundaryOpt, expects exactly that same output. It only adds that those two attributes are dropped, which the implement row largely implies. The import row with an empty ImportLocation only echoes the empty location back. The read-side handling of "NONE" tags and import locations probably lives in the read tests, but that still needs a look.

I would rather drop these two rows than fold their attributes into the remaining implement row. Folding them in would blur what that row is about. The rows that stay are the location-follows-state case and the every-optional-attribute case, which guards attribute order. Both still need to round-trip. I will make sure deleting the rows leaves the initializer list well formed.